Rank checks are saved with their result and, lately, a cause, but not the page they read. A person cannot see what a rank came from. The result page of each check should be kept, compressed, and should go away when its check does. The space kept pages use should be bounded by a configured size in megabytes.

The history database is built by numbered migration steps. Step 2 only adds a cause column to rank_checks. Nothing keeps the page a check read. I want a new step 3 that creates a kept_pages table keyed by check_id. The key references rank_checks with ON DELETE CASCADE, so a page is dropped with its check. A check with no page simply has no row. I prefer a separate table to a BLOB column on rank_checks, because the page is optional and large, and scanning checks should not drag bodies along. Beside the zlib body I store page, address, kind, the raw size and stored_size. An index on stored_size lets the total be summed from the index without reading each body. That matters for the byte limit the recorder is now given. StepsAreNumberedInOrder should still hold with 3 after 2.

The cascade only fires if foreign keys are enabled on the connection, which I still need to check. The recorder probably has to insert pages, and trim old ones once the total passes the limit. It reports through the pagesNotKept callback when it cannot keep a page. A test should migrate a version-2 database and check the table and index exist. It should also check that deleting a check removes its page, that trimming keeps the summed stored_size under the limit, and that a check without a page still reads back fine.